The battery rows on the detail page, and the rows the power listener refreshes, carry only display texts such as "4474 mAh", "12.729 V" or "88.7 °F". The structured report has nothing typed for them. A consumer of the report would have to parse localized strings that change with region and unit settings. Each battery row should also carry a typed value, derived from the power record's own numbers in the units the report schema names: ampere-hours, volts, amperes, degrees Celsius, counts and watts. Rows with no figure should carry no typed value, just as they carry no text.

Today batteryDetailValues builds BatteryDetailValue entries that hold only a key, an optional text, and the display and report flags. The add lambda hides a row whenever its text is missing. powerListenerUpdated pushes each entry into the pages through modifyValue_keyToSearch_newValueForKey_DisplayThisInfo_ReportThisInfo. Elsewhere the catalogue is gaining typed values beside its texts, and the uptime refresh now sets them through modifyData_keyToSearch_newDataForKey. The battery rows are the remaining dynamic ones without typed values, so after the first power notification they would hold texts only.

The figures already come from the record, but floatEntry reads them as float. Dividing 4274 mV in float gives 4.2739999 rather than 4.274, which is harmless in "%.3f V" but wrong as a typed value. I'll add a doubleEntry that reads kCFNumberDoubleType and rejects non-finite numbers. I'll also add a small scaled helper that turns milli-units into units, or hundredths into degrees, and yields an empty TypedValue when the figure is absent. I'll keep the texts on their existing float path so the displayed strings stay the same. Only the typed side uses doubles.

The add lambda takes the typed value as a third argument and clears it when the text is missing. That way "no text" always means "no data" and the page and the report stay consistent. Capacities become design capacity in Ah, plus a TypedFields pair of remaining and full for currentCapacity, filled only when both raw numbers exist. Instant amperage and voltage are divided by 1000, and temperature is hundredths of a degree divided by 100. It stays Celsius even when the text is Fahrenheit, because the schema has one unit. Wear comes from the float wear that is already clamped to zero or above, rounded to two decimals. Then the typed value changes exactly when the shown "%.2f %%" text does, and doesn't jitter in the last bits.

Cycle count and adapter watts become int64_t. I'll cast only when the magnitude is below 9e15, the same guard the adapter text already uses, because casting a huge double to an integer is undefined. The adapter type and the debug text use their own strings. "Not connected" is text with no figure, so adapterPower gets a typed value only when both watts and amperage are known and the text is built.

In powerListenerUpdated I'll call modifyData_keyToSearch_newDataForKey next to the text update for each detail, so the page's typed value follows every notification. BatteryDetailValue needs a data member placed between the text and the flags. Any other code that builds that struct in aggregate form will probably need a look.

A test should build the charging record and check each key's typed value for both metric and non-metric. Design capacity should be 4.474, current capacity should be remaining 3.692 and full 3.75, wear 16.18, amperage 1.413, voltage 12.729, cycles 12, temperature 31.5, adapter "USB Pd" and watts 65. That pins down that the region changes only the text. A second case uses a record that has little more than an adapter description. Every row except adapterType and the debug text should then have no typed value, and that includes "Not connected".